Searching for or testing a pattern that is nothing but plain text still goes through the full DFA machinery, so it costs far more than a substring scan. Literal patterns are common, so search and match calls on them should run about as fast as a substring search, with identical results and spans.

Today `pattern_search_anchored` sends every pattern it can handle with its own folding and no group tracking into `span_dfa_search`. `pattern_matches` calls `dfa_matches` unless `regex_threads_only` is set. For a pattern that is only literal bytes, both build and step a DFA, even though `find_candidate` already locates the prefix with `memchr` plus a compare. So I'll have `first_bytes` record when the whole pattern is its prefix, meaning no nodes remain and the prefix is non-empty. Both entry points can then use `find_candidate` directly. The search keeps the own-folding and no-tracking conditions. Its span is the hit plus `prefix_length`, since for a fixed string the first occurrence is both the leftmost and the only possible length, and `PAT_SHORTEST` and `PAT_NO_EMPTY` make no difference. The match path keeps the `regex_threads_only` opt-out.

Bounds matter. When `start` is at or past `length` the result must be no match without calling `find_candidate`, and `pattern_matches` must reject empty text the same way. I still need to check that an anchored pattern can never count as pure literal, because this path ignores `anchor`. Tests should pin literals found at the start, middle and end of the text, absent literals, text shorter than the literal, empty text, and `start` beyond `length`. They should also confirm that folding and group tracking still take the old path.